When the methods screen turns down a calculation because the safety factor or the reinforcement position makes the problem impossible, the user sees the message, but the text cursor is not placed in the field that caused it. The user has to work out which box to fix and click into it. After such a rejection, the cursor should land in the offending field: the Low or Kaniraj safety factor, or the reinforcement position. Rejections that come from the input-data screen (friction angle, thin layer) should still show only the message. Tests should cover this behaviour.

Today bCalkanClick and bCallowClick read eFatsegkan, ePosref and eFatseglow through ParseReal on the raw text. They then call CalcKanct and CalcLow. On success they show the results screen. On failure they do nothing more, so after the message the focus stays wherever the button click left it. The conversion-error tests in the routes suite expect only a message and a count of stored values after each bad entry; no field is named. Both those and impossible-data rejections need a field named and focused, at least where the bad value lives on this screen.

I'll switch the reads to LerNumero, which probably reports and focuses conversion errors in the same way the other screens do. Then I'll branch on the reason for the refusal. For Kaniraj, comTrinca.situacao tells me whether the refusal was FatorSeguranca or PosicaoReforco, and I pick eFatsegkan or ePosref to match. CalcLow currently returns only a bool, so I'll pass it a RelatoLow pointer and check relato.situacao for FatorSeguranca to point at eFatseglow. Each case calls ApontarCampo on the chosen field. The other option is to map message text to fields, but that would be brittle. The situation enum already carries the cause, so I use it.

For edge cases: a friction angle of 90 or 300, and a thin layer, are refused, but the bad value comes from the input-data screen, so there is nothing on Metcal to point at. Those rows should keep the methods screen active and leave the focus alone. I only check the Kaniraj crack-case report. I assume the two Kaniraj variants refuse for the same data reasons, but I still want to check that CalcKanct fills comTrinca.situacao on every refusal path. CalcLow's new out-parameter needs its callers and its header updated. It also needs to be optional or default-initialised, since I start from RelatoLow relato{}.

In the TstObra test I add an "apontado" column to dadosImpossiveisNaoAbremResultados_data. Each row holds the objectName that should have focus, or an empty string when no field applies: "eFatseglow" for F = 0 with Low, and "ePosref" for a above H with Kaniraj. Typing the rows as QString pairs gets verbose with the extra column, so a small local lambda, linha, builds them. It converts angle and numbers with fromLatin1 and the message with fromUtf8, because the message constants hold accented UTF-8 text.

The test body fetches apontado and, when it is non-empty, compares Focado()->objectName() against it. The existing checks keep holding: exactly one message, Metcal active, results hidden, and forces zeroed for Kaniraj. The empty rows confirm that the methods screen still rejects without crashing when there is nothing to point at. Alongside this, the routes suite gains its own apontado column and a row for a 90-degree anchorage angle.